The companion window definitions sit in the shared UI layer under the `ui` namespace, even though only the companion program uses them. They should belong with the companion code, in its own directory and namespace, so that module boundaries match what each part actually serves. Behaviour should not change.

`CompanionWindows()` is defined in `ui/companion_windows.h` and lives in `corvale::ui`, next to `ClientWindows`. Its real consumer is the companion front end, whose `main` builds a `gui::Ui` from it and hands that to `companion::CompanionApp`. I am moving the header and its source to `companion/companion_windows.h` and changing the namespace to `corvale::companion`. The definitions themselves stay as they are, including the disabled buttons and the pragma that silences missing-field-initializer warnings. Keeping a forwarding alias in `ui` would only blur the boundary, so I am updating the callers instead.

This test file still lives in `corvale::ui` and uses both window sets. It needs the new include and must qualify `companion::CompanionWindows()`, both in `AllWindows()` and in the fixture's `companion` member. The companion `main` also needs the new include and the new qualification. The build lists probably need updating for the moved source, and I still need to check for any other includes of the old path. The existing tests already build both UIs, so they confirm the window set is unchanged.